Several threads that create the first objects of a registered class at the same moment should all succeed and share a single load of the component's module. Today nothing checks concurrent first activation. A race there could load the module twice or fail some creations. We want this guaranteed, with a test that pins it down.

The activation tests so far cover one thread at a time: register a component, create it, and check that the loaded module stays loaded. First activation is the risky moment. Registry lookup, dlopen of the module, resolving its class factory and caching the result all happen then. If two threads reach that path together, the cache might be filled twice or a thread might see a half-initialised entry. I want a test that drives exactly that case. It should use a fresh copy of the component, registered through ksregsvr under its own file name, so that no earlier test has already loaded it.

The test starts 8 threads, and each does 20 creations. They alternate between CLSID_ActivationSample and CLSID_ActivationPlain, so two classes from the same module race at once. Each creation counts as a success only if CoCreateInstance returns S_OK for IActivationSample and the object answers 42. An atomic counter collects the successes, and after joining I expect exactly 160. The threads need std::thread and std::atomic headers. If this fails, the locking around the loaded-module cache in the activation code will need a look, and probably a guard so that the load happens once.